Callers can call the XML block helpers and the other ResultCode-returning functions and ignore the result. When that happens, a failed read or write goes unnoticed. The compiler should flag every call that drops one of these result codes, so failures have to be handled or deliberately discarded.

Today ReadXmlBlockText and WriteXmlBlock in namespace DM return a ResultCode. Nothing stops a caller from writing a bare call and carrying on. WriteXmlBlock can wait for an exclusive holder, create a block and hand back its id, so a silent failure there can leave a stale or zero id in use. The same holds for the trace, metadata, signal, source and repairer methods that return ResultCode. I want the compiler to warn about this. One option is to mark the ResultCode type itself nodiscard, which would cover everything at once. That might also affect places that use the type in ways I haven't audited, so I'm marking each declaration explicitly.

Every call site that currently ignores one of these results will now warn. Each one needs a look: either propagate or check the code, or discard it explicitly with a cast to void where ignoring it is intended. For example, CloseLocked is probably called on error paths. There is no runtime behaviour to test. A build with warnings treated as errors should compile cleanly, and a deliberately dropped result should trigger the diagnostic.